Unsigned 64-bit numbers do not round-trip. The string buffer's header documents "%I64d" for the 64-bit appends, and stored files hold unsigned values in that form: the bits as a signed number, so the largest value is "-1". But appending an unsigned value today writes plain digits, and there is no unsigned parse at all. Reading a large value back through parseInt64 saturates instead of returning what was written. I want unsigned values written in the stored form and a parseUInt64 that accepts both that form and plain digits. Number parsing must stay locale-independent, with "." as the decimal point even under a comma locale.

Right now the string buffer has its own number helpers. `formatUnsigned` calls `std::to_chars` on the `uint64_t`, which produces plain unsigned digits. `parseDecimal<Int>` skips ASCII blanks, reads a sign, and accumulates the digits as a negative number so the minimum fits, saturating on overflow. `parseFloating` narrows the UTF-16 text into a 512-byte buffer, stopping at the first NUL or non-ASCII unit, and hands it to `strtod_l` with a "C" `locale_t` built by `newlocale`. `isAsciiSpace` and `hexValue` also live here as file-local helpers.

The unsigned case is the real bug. The append comments promise "%I64d", and stored texts use it, but an unsigned value above the signed range comes out as something like "18446744073709551615". That is neither what files contain nor something `parseInt64` can read: it saturates to the int64 maximum. Going the other way, a stored "-1" has no unsigned reader. So I will make `formatUnsigned` write the value's bits as a signed number. I will also add `parseUInt64(from)` to the interface and the buffer, returning 0 when `from` is past the end, like the other parsers. It has to accept the stored signed form, where "-1" maps back to the largest value. It should also accept plain digits, since older files may hold them. Per the header comment, anything above 2^64 - 1 saturates.

I could extend `parseDecimal` with an unsigned branch, but the signed-bits rule is a format decision. Other code that reads or writes these texts should share it rather than copy it. So the integer, unsigned and fixed-point formatting and parsing move into a shared decimal module, and the ASCII blank and hex-digit checks move into a shared ascii module. The buffer's methods become thin wrappers that pass a `u16string_view`. This also drops the dependency on `newlocale` and `strtod_l`, which are platform-specific. `<clocale>` and `<locale.h>` go away.

The behaviours callers rely on have to survive the move. The text still ends at an embedded NUL. Blanks are only the C library's ASCII ones, so a leading ideographic space gives 0. A comma is never a decimal point, so "2,5" parses as 2. Only ASCII digits count. `parseFloat` becomes a cast of `parseDouble`, which it already was in effect. `formatRoom` should come from the shared module's maximum fixed length rather than a hard-coded 400, so the scratch buffer cannot drift from the formatter. I also need to check existing callers of the unsigned appends. Any that compared against plain digits will now see the signed form.

For the overflow edge cases in `parseUInt64`, both signed extremes need care. A value like "-9223372036854775808" must map to its bits. A negative number below the int64 range has no meaning as bits, and I need to decide what it saturates to. The shared parser should settle that once, not leave each caller to decide.

Tests should pin down the round trip. For a set of unsigned values, including 0, the int64 boundary and the maximum, each value should append to its expected signed text. That text and the plain digits should both read back through `parseUInt64` to the same value. The parse table should gain the "2,5" and ideographic-space cases. The old locale test passed with only an info log message when no comma locale was installed. It should be replaced by running the number checks twice, once as-is and once under a decimal-comma locale the tests build themselves. The second run should first assert that `snprintf` really prints "0,5".